When a console's host name cannot be looked up at all, for instance because no thread could be started to do it, the tool wrongly says that the address has no host name. The real reason is lost. When fewer worker threads start than were asked for, nothing says so, and the run is quietly slower. And when the process is killed by a signal such as SIGINT or SIGTERM, trace records still buffered by worker threads are lost, because only one trace's buffer is written. Error lines should give the true cause, verbose output should report reduced parallelism, and a fatal signal should save every thread's buffered records.

Today `noNameCause` knows two outcomes. A lookup that timed out gets the deadline wording. Anything else gets "the address has no host name". `masterWithoutName` uses `noNameCause` only for `NameLookup::timedOut` and otherwise falls back to the master-specific text. So a lookup that never ran, because a resolver thread could not be created, is reported as a console with no name. That misleads whoever reads the error line. I want a distinct `NameLookup::failed` outcome whose message is "host name look-up failed: " followed by the reason.

The reason has to come from somewhere. The resolver's `start` will report the `pthread_create` error through an out parameter. Rather than adding a new field to `ConsoleAnswer` and to every caller, I'll carry the reason in the string that would otherwise hold the name. That string is `*host` in `takeMaster`, `a.host` in `reportAnswer` and `other` in `processDiag`. `noNameCause` takes it as a second argument and reads it only for `failed`. This relies on `consoleHostName` writing the reason into that string on failure, which I still need to check. `masterWithoutName` changes its test from "is timedOut" to "is not none". Then both timeout and failure go through `noNameCause`, and a true "no name" keeps the master console's own wording.

`getListVRX` builds a `ConsolePool` with `jobs` threads, but thread creation can fail. When `pool.threads()` is below `jobs`, I'll print a verbose line. It gives how many threads started, the `strerror` of `pool.startFailure()`, and whether consoles are now asked one at a time or just fewer at a time. The "one at a time" wording assumes the pool falls back to serial work when no thread starts, so I'll confirm that in the pool code. I also need to check that `<cstring>` is available for `std::strerror`.

The signal problem comes from tracing owning the fatal-signal handler. It kept a single `fatalSignalTrace` pointer, set by `ExtTR_clnt.flushOnFatalSignals()`, plus its own list of last steps. Worker threads keep their own `Traceit` buffers, and nothing writes those when a signal arrives. Extending that single pointer into a list inside tracing would still leave the handler belonging to the trace code. Instead, signal handling moves to a separate `fatal_signals` module that `main` owns and calls early.

`main` then registers `Traceit::writeOnFatalSignal` as the step for trace records. Each `Traceit` records itself in a fixed, lock-free table of atomic slots when it is built and removes itself when it is destroyed, so the handler can reach every buffer. `ExtTR_clnt.holdSignalsWhileWriting()` keeps the main trace from being interrupted while it writes. The order matters: the handler is installed first, then the step, then the hold, all before any thread starts. One edge case is that the slot table has a fixed size. An instance created when every slot is taken is simply not written at a fatal signal.

The trace test should fork a child that sets things up the same way, with a worker `Traceit` sharing the main trace's file. The worker records from a thread that blocks all signals and never flushes. The child then raises each fatal signal, including one that was ignored beforehand. The test should check that the child still dies of that signal, and that three records come out in order: the flushed one, the main thread's buffered one, and the worker's. Separately, I'd like a check that a failed lookup produces the "look-up failed" text with its reason, and not the no-host-name wording.